The XY recording command can destroy an existing log. When `--out` names a file that already exists and the board then fails to connect, the run has already reopened the file for writing and emptied it. The earlier data is lost although nothing new was recorded. A run that never gets a board should leave an existing file exactly as it was. An unwritable target should still be refused before any connection attempt. This command also parses its options separately from the other recording and run commands, and that copy has started to drift. All of these commands should accept and reject the same option forms in the same way.

Today `CmdRecordXy` opens the `--out` file with `fopen(..., "wb")` before it calls `ConnectBoard`. Just before the open, it notes through `access` whether the file already existed. If the connection fails, it removes the file only when it did not exist before. That handles a brand-new file. An existing file, though, has already been truncated by the open, so the user's previous log is gone even though the run refuses to start. The comment about never going on with simulated values makes clear that the board check is meant to come first. The file handling just has to respect that order.

The fix is to reorder. First I check whether the output file could be written, so an unwritable path is still refused early with the same "kann nicht geschrieben werden" message and `kExitRefused`. Then I connect the board. Only after that do I actually open the file. Once nothing is created or truncated before the connection, the `outExisted` bookkeeping and the `std::remove` cleanup are no longer needed. I still keep the error path after the real `fopen`, because the file can become unwritable between the check and the open. I hold the handle in a `unique_ptr` with `fclose`, so every early return closes it without the owned flag that `LineOutput` carried.

`LineOutput` itself moves into a shared `RecordWriter`. Its status distinguishes a reader that has gone (reported as `kReaderGone`, which ends quietly with `kExitOk` as the EPIPE check did) from a real failure (reported as `kFailed`, with a reason for the "Schreiben fehlgeschlagen" message). SIGPIPE stays ignored as before. The other recording command probably wants the same writer, but I need to look at how it writes today before switching it.

The option loop in this file is a near copy of the loops in the run and record option parsers. Each has its own handling of the inline "=value" form, its own lambda for taking the next argument, and its own copy of `WholeNumber` and `Quoted`. The copies already differ: this file's `WholeNumber` checks for empty text, while the run one does not. Moving the parsing into a shared scanner and the value helpers (`WholeNumber`, `InputLetter`, and a parser for "EINGANG=DATEI") into a shared module removes that drift. I prefer that over patching each loop by hand.

There are a few edge cases. An empty string should still be rejected as a number; `from_chars` fails on empty input, so the shared version behaves the same here. `--out` with an empty value should still be refused, which I expect the scanner's file-value accessor to handle. The unknown-option message should show exactly what the user typed, including any "=value", as `args[i]` did. The `--def` parse must reject a missing "=", an empty file part, and letters outside A to D in either case. The virtual-clock-with-a-real-board refusal now comes from a shared helper, and I need to confirm it prints the same explanation.

Tests should pin down several things. With an existing `--out` file and a board that fails to connect, the file keeps its content byte for byte. With a new path and a failed connection, no file is created. An unwritable path is refused without any connection attempt. Beyond that, the option errors need coverage: `--out=`, a malformed `--def`, out-of-range `--interval` or `--points`, and an unknown `--foo=1` echoed verbatim. Finally, a closed reading pipe should still end the run with success.